The message-box interface still names its methods Ask, Error and Notice in PascalCase. Nearby code has moved to lower camelCase: the comm object uses setScanIndicator and withTable, and the language engine uses translateText. The odd capitalisation makes call sites read inconsistently and trips up anyone writing against the interface. I want the message-box API to follow the same lower camelCase convention, with no change in behaviour: same overloads, same translation, same sound, same result of the yes/no question.

IMessageBoxes declares six pure virtuals. Ask, Error and Notice each come in a one-message form and a two-line form. MessageBoxes overrides all six and sends every one through its private show with a MessageKind. It translates each piece with tr, and for the two-line forms it joins the pieces with LineBreak. Only the Ask kind can return true. The fix is a pure rename to ask, error and notice. I considered keeping the old names as deprecated inline forwarders, but a second set of virtuals on an interface invites half-migrated overrides. Since the project is being normalised to camelCase anyway, a clean rename is simpler. The override keyword helps here: any subclass I miss fails to compile rather than silently keeping a stale method.

Everything that implements or calls the interface has to move with it. That includes the MessageBoxes definitions, the recording test double that forwards to an inner MessageBoxes, ServerMainWindow's About action and its grid error paths, HousekeepingActions::softwareSetting, errorBoxReport in the exception guard, and DuplicateCardsWindow::run. I will also update the setScanIndicator, withTable and translateText call sites in ServerMainWindow that come from the same sweep, and I still need to grep for any other Ask, Error or Notice callers. Tests should pin down that ask returns true only when the user answers yes, that error and notice always return nothing, and that the two-line overloads translate each line separately and join them with the line break.